In the close-tip dialog, the two horizontal separator lines do not appear in their intended warm beige colour. They render as a faint light edge instead. The separators should visibly show their configured colour so the dialog looks as designed, and a test should guard this.

The separator widgets "line" and "line_2" in CDlgCloseTip get the shared separator style sheet, which sets a background colour of rgba(218, 212, 200). Yet the grabbed dialog does not show that colour. The likely cause is that the lines are sunken one-pixel QFrames. The frame's own border drawing wins over the background, so only the light edge shows. Adding "border:none" to the shared kSeparatorLine style fixes every dialog that uses it at once. Patching each .ui line separately would cover only one dialog. Turning the sunken shadow off per widget would leave the shared style still broken elsewhere.

The test builds the dialog with the stored settings and grabs it to an image. For each separator it reads the pixel at the centre of the widget's geometry and compares it with QColor(218, 212, 200). Sampling the centre avoids edge pixels. The check relies on the geometry being relative to the grabbed dialog, so that still needs a look. The "opacity:0.6" in the style may or may not affect the rendered colour; the exact comparison will settle that.